On a machine without a desktop (no DISPLAY or WAYLAND_DISPLAY), the SDL backend still comes up "successfully" because SDL falls back on a video driver that shows nothing. The program then opens an invisible window and waits for input that can never come. It should instead report that there is no display and say how to run without one. Explicitly chosen drivers should still be honoured.

Right now the SdlBackend constructor starts the video subsystem, sets video_ from whether it started, and reports "no display: " plus SDL_GetError() only when startup fails. The trouble is that SDL, finding no desktop, quietly picks the "offscreen" or "dummy" driver. Startup then succeeds and nothing is reported. So I need to look at which driver SDL actually chose after init, via SDL_GetCurrentVideoDriver, and treat those two as no display. The exception is when SDL_VIDEODRIVER is set, because then the user asked for that driver on purpose, for tests or for capture.

When that case hits, I drop the subsystem by assigning a default SdlSubsystem. That should shut video down again, which is probably what its destructor does; I still need to check that. video_ is computed after this, so it ends up false, and the code paths that already handle a missing display take over. SDL_GetError would have nothing useful to say here, so the message names DISPLAY and WAYLAND_DISPLAY and points at CHANNELS_BACKEND=headless instead. A test should pin down two cases: with no desktop and no SDL_VIDEODRIVER, video_ is false and this message is reported; with SDL_VIDEODRIVER=dummy, video stays on.